The favourite editor only lets me type a stream URL by hand. Finding the right address means leaving the radio, searching elsewhere and pasting it back, which is clumsy for most users. When a station directory is configured, I want a button in the editor, to the right of Cancel in the lower part of the dialog, that opens the station finder and fills the address field with the station I choose. Stations I listen to while browsing should not move the dial. Without a directory, the editor should look as it does today.

Today the favourite editor template, 612, holds six controls in this order: OK (id 1), Cancel (id 2), two frame buttons with id -1, the address edit (1024) and the "URL:" static. The dialog measures 265 by 97 dialog units. Its tab order follows template order, so focus cycles OK, Cancel, address and back to OK. Nothing in the dialog reaches the station directory, so the only way to fill the field is by typing.

I'll put the new button in the template itself rather than creating it in code inside CFavoritesDlg. The builder already handles geometry, dialog-unit scaling, tab order and, probably, translation from the template. A control made in code would sit outside all of that. I'm appending it as the seventh control instead of inserting it near the other buttons. That keeps the indices of the six existing controls stable for the tests and for any code that walks the list, and it puts the button last in tab order, after the address field. It gets id 1025, next to the field's 1024. It is a "Button" at 197,73 sized 50 by 14, which matches OK and Cancel in height and row and lands to the right of Cancel, whose right edge is 184. The template resource still needs the entry, and probably a translation string for its caption.

The dialog gets the finder as an optional callback. If none is passed, the button is hidden, so a setup without a directory looks the same as now. When it is shown, it must not be auto-default, or pressing Enter in the address field could open the finder instead of accepting. If the finder is cancelled, the field keeps its text. EditFavorite passes the callback through, and the main window supplies one only when DirectoryBase() is non-empty.

Listening from inside the finder is the tricky part. A station played there must not change stations_.current or a favourite. So the main window tracks a separate listening state with its own station name, which NowPlayingText uses while it is active. When the finder reports an empty address, the radio goes back to playing if it was playing before, and stops otherwise. The first finder listen records whether the player was playing, and later ones keep that recorded value. Choosing a station from the dial, or the play command, clears the finder state so the dial's station shows again.

On the test side, the template test must now expect seven controls, while the first six keep their ids, classes and places. For the seventh, it should check id 1025, class "Button", the exact rectangle, that it ends inside the lower frame (control 3), and that it starts right of Cancel. Those two relational checks catch a later layout edit that slips the button outside the frame or over Cancel, even if someone updates the numbers.

The builder test should check geometry for all seven items. Its name mentions six controls, so I'll rename it to something count-free. The focus walk should pin the cycle as OK, Cancel, address, find, then OK again, and should fetch the find button by id as a QPushButton so a wrong widget type fails clearly.